The test sources and window code don't follow one consistent formatting style. Short one-statement functions are spread over three lines, trailing comments use uneven spacing, and aligned initializer lists drift. I want the code to match the project's formatter output so reviews show only real changes.

In the periscope window test fixture, `enJuego` is a one-statement wrapper that forwards to `PantallasSimulador::enJuego` with `Cielo` and `Mar`. Today it takes three lines, and the trailing comment after `tick(k)` has three spaces before the slashes. The simulator window test, the `Interno` helper, the `Dibuja_*` members and the program tests have the same mismatches. They also include lambdas written `[] ()` and a hand-aligned `ordenDeCierre` list. None of this affects behaviour. It just keeps producing noise whenever someone runs the formatter.

I'll apply the formatter's rules across all of these files together rather than hand-edit only this one. Otherwise the next run reflows everything again. The rules are: short bodies stay on one line, at least two spaces before a trailing comment with consecutive trailing comments aligned, and `[]()` with no space. The work is whitespace only, so no identifiers, arguments or assertions change. Since no test should change, the check is that the existing suites still compile and pass unchanged.